Several declarations in LoopRemover's private section have continuation lines that are indented far to the right, off any alignment anchor, and some fit on a single line. Bring them in line with the project's usual formatting so they read cleanly. Behaviour must not change.

In the private section of LoopRemover, the declarations of find_excursion and find_crossing_segment wrap their second parameter onto a line pushed far to the right, well past the opening parenthesis. locate_on_earlier_branch breaks right after the parenthesis and puts all its parameters on a hanging indent. These layouts look like leftovers from the declarations being renamed or re-qualified by hand. Both find_excursion and find_crossing_segment fit on one line within the line width the project seems to use, so I join them. locate_on_earlier_branch is too long for one line, so I keep i and j after the parenthesis and align m beneath i.

This is whitespace only. The signatures, inline, const and noexcept stay exactly as they are. The same reflow probably has to happen to the out-of-class definitions and to other files that a formatter pass would touch, to keep the style consistent. No new test is needed. It is enough that the existing build and tests pass unchanged.